When the QuickBooks connection is set to the Web Connector (webconnector:PORT) and the user presses Get Payroll Data, Wagetrove has to wait until someone runs the Web Connector. The user needs to see that it is waiting and what to do: tick Wagetrove and press Update Selected. They also need to see the address being served and be able to cancel. Cancelling should end the run cleanly, with a clear message that the payroll data could not be got. The session should be left marked as having a data error, totals should not become viewable, and no window should be left open.

The main-form tests cover replayed data, merges and the shown figures, but nothing covers a real webconnector: connection. The payroll-data windows class now gets a modal QProgressDialog named WebConnectorWait, with a Cancel button, an arrow cursor in place of the run's hourglass, and waitCancelled() for the run to poll. Nothing yet checks this from the user's side. I want a test that drives the whole path through the Get Payroll Data button and pins down what the user sees and what is left behind after a cancel.

The test needs a port that is free. I let a QTcpServer listen on LocalHost at port 0, read the port it gets and close it, then start the session with QuickBooks=webconnector:PORT, a user name of bk and a password record made with passwordRecord from the web connector password header. Another process could take the port between the close and the serve, but that risk is small and beats a hard-coded number. Clicking the command probably does not return until the wait ends, because it runs its own event loop. So I start a QTimer before the click that polls activeModalWidget(). When it finds the WebConnectorWait dialog, it records the label once, guarded by shown.isEmpty(), and clicks the dialog's push button, which is its Cancel button.

After the click returns, I compare the label exactly, including the served http://127.0.0.1:PORT/qbwc address. I also require exactly one message saying that the wait for the Web Connector was cancelled. The session's DataError must be set and the View Totals button must stay disabled. No modal widget may remain, which checks that hideWaiting really drops the dialog. The test needs the QProgressDialog and QTcpServer includes. The run's handling of waitCancelled, and the text it gives, live in code I should check still matches these strings.